The messages that the command-judging code produces always come out in Russian, whatever language the interface is set to. This covers refusals of bad arguments before sending (line numbers, logo pixels, quantity, price, payment type, EAN-13 digits, non-finite numbers), time-out messages, damaged-answer headings, device-error headings and fixed failure texts. The rest of the program is being made translatable, and these messages are among the ones users see most often when something goes wrong. They should appear in the interface's language. The original Russian wording should stay the source text, so that existing catalogues and comparisons keep working.

Today BuilderRefusalMessage keeps a static table of rows that match a command code, or 0 for "any command", to a builder refusal result. Each row carries a plain Russian string. The function picks the last matching row. If none match, it falls back to "недопустимое значение аргумента (код N)". Then it wraps the result in "Команда не отправлена: …". JudgeCommand passes check.timeout_message, check.heading and check.fixed_text through untouched. All of these are fixed Russian literals, so nothing can show them in another language.

The table is static and its entries are const char*, so I can't call a runtime translator inside it. Marking each text with TrNoop keeps the Russian source string in the table, where extraction can still find it. The lookup happens at the point of use, reason = TrText(r.text). The loop still overwrites reason on every match, so a later generic row wins over an earlier command-specific one when both match. That behaviour stays as it is. The fallback and the outer wrapper should become templates with %1 placeholders filled through TrArgs, not concatenations. Word order differs between languages, and a translator needs "Команда не отправлена: %1." as one unit. The period belongs inside the template for the same reason.

For JudgeCommand, the check descriptors hold texts in the original language, and the shared constants kTimeoutMessage, kSuccessMessage and kStatusHeading are marked TrNoop for exactly this use. So I translate check.heading once, near the top, and reuse it for the damaged, device-message and raw-code branches. I apply TrText to fixed_text in the kFixedText branch. The suffixes stay untranslated: DamagedAnswerMessage, the device error text filled by DeviceErrorMessage, and the raw code passed through FromCp1251. They come from the device or from their own producers, and whether they need their own translation is a question for those functions, not this one. The refusal from LinkRefusal also passes through unchanged here. It probably needs a separate look.

The time-out message is the awkward case. A check's timeout_message is either kTimeoutMessage alone, or some heading with kTimeoutMessage glued onto the end. A catalogue would not contain every such concatenation, so TrText on the whole string would miss. I split it instead. If the original ends with kTimeoutMessage, I translate the prefix and the constant separately and join them. Otherwise I translate it whole. When the message is exactly kTimeoutMessage, the prefix is empty. TrText of an empty string has to return empty, and I should confirm that holds in the translation module. ends_with on std::string against a string_view needs C++20. I assume the build already uses it.

Elsewhere, the header that declares kTimeoutMessage and the others has to wrap them in TrNoop, and TrNoop has to be constexpr so the string_view constants stay constant. The CLI front ends and the main window carry their own Russian literals. They move to Tr and QTr in the same sweep, so the interface is consistent.

Tests should check several things. With no translation loaded, every message stays byte-identical to today's, including the wrapper, the trailing period and the "(код N)" fallback. With a test catalogue, a refused SellItem quantity comes back translated inside the translated wrapper. A heading+timeout message translates both parts when only the separate pieces are in the catalogue. A bare kTimeoutMessage translates without a stray prefix. Device-supplied error text and raw codes pass through unchanged after a translated heading.